The soak test's memory-growth check is unreliable. Today the resident size is read at fixed wall-clock moments while the robot keeps playing, so a sample may land while a message box or help window is open, or while a board of any size is loaded. The numbers then reflect what happens to be open, not whether memory really grows. Samples should be taken at a comparable, quiet moment, so that the growth verdict means something. Ending the run should also reliably close the application, even when a box is open at the deadline.

At present the Watchdog's own thread wakes up every sampleSeconds and reads /proc/self/statm, whatever the game is doing at that moment. Each box and help window holds an X image of its own, and each board size holds a different amount of memory, so the samples jump around. main then takes the median of the first and last five to hide this. The end of the run is a single-shot timer that closes the window. If a box's event loop is running when that happens, the box is left as the last window, and hiding it does not end the application.

I want the robot to choose when to sample, because only the robot knows what is open. A sample timer sets a flag. act then walks a small rest sequence instead of playing. First it closes help windows and unpauses, and it waits out a win or a puzzle being made. Then it starts a fresh 10x10 Normal game, waits until the state is Playing, and lets a second pass before asking the watchdog to sample. While a rest or the finish is pending, answerOpenBox closes boxes at once instead of leaving them open by chance. For the same reason, finish only raises a flag, and act stops the act and sample timers, closes the window and quits only when no modal widget is open. start gains the sample interval. A test should check that samples appear at roughly that interval, and that the run always ends on time even with a box open.